The sensitive-search dialog has two problems. Ticking rows in its list does not register as a change the dialog counts. Also, on platforms whose fonts are wider than the layout assumes, the grid shows a sideways scroll bar. All columns should fit without horizontal scrolling. The buttons and the description field should stay clear of the widened grid, as in the ingredient-add dialog.

Today the constructor of DATADLGSENSITIVESEARCH turns on the checkbox view of BROWSER but never makes the grid editable. A tick edit therefore probably never reaches the owner's CELLEDIT as a stored edit, and chkdeg stays false. Turning EDITABLE on at the grid level should be enough if only the tick column is editable per column, so the name column still cannot be edited. The test should pin this down. A Stored edit on column 1 counts. Begin and Typed modes on that column do not count. A Stored edit on column 3 does not count either, and the column flags stay as they are.

For the width, the columns are sized for the layout's fonts, not the platform's. I call the shared base helper fitGridWidth once FILLGYEMMAD has filled the grid. It shifts PBHSEC_, PBHKALDIR_, PBEKLE_ and PBIPTAL_ right, widens FT_ACIKLAMA below the grid, and grows the dialog with it. BBESMADEKLE_DLG gets the same call. A shown-window test should check three things: the horizontal scroll bar is hidden, PBHSEC_ sits at or beyond the grid's right edge, and the window icon is set.